When an invoice prints its VAT number in the header grid next to its own invoice number, date and order reference ("VAT number: GB …"), the extractor won't accept it as the vendor's tax ID unless it sits where the vendor's details usually stand, such as the page foot. So on many ordinary invoices a single, unambiguous vendor tax ID goes to review. A tax ID printed in the paper's own header grid should count as the vendor's. Customer lines that merely run into that grid should not count, and neither should a "VAT:" that closes the customer's address.

Right now the vendor tax ID is only taken as alone and uncontested when `doc.inVendorsPlace(r, vendorName)` holds, together with the existing checks: one tax ID in the document, not a customer's, the scan rule, the country matching the IBAN, and not beside an attached paper. `inVendorsPlace` looks at positions near the vendor name or within `kFooterLines` of the foot. A header grid in mid-page fails that test even though whoever numbers the paper is also the one who prints the tax ID there. I'll add a second way in through a new `Facts::inPapersHeaderGrid(r, number)` and OR it with `inVendorsPlace` in `apply`, leaving the other conditions as they are.

The grid test needs firm anchors. The document number must be verified, and both values must share a section and each end its own line, so that "VAT: … Date of issue: …" with the grid's value to its right is rejected. The text must not be OCR, because OCR collapses columns and drops colons. Every line between the number and the tax ID must carry a colon, stay in the row's section, and be neither a customer heading nor an addressee line such as attn or z. Hd. The distance is capped at 8 lines. When the tax ID sits above the number, the line above it must also belong to the grid, so a bare "VAT:" ending the customer's window address directly above "Invoice No:" is refused. An ID on line 0 above the number fails for the same reason. Finally the value must still appear in `outsideCustomers()` for its row, so it falls outside the customer's block.

The tests should pin down both directions. Cases that must be accepted: the ID below the number with grid rows between them, and the ID above the number with grid rows above it. Cases that must not be accepted: the "VAT:" closing the customer's window address, a customer heading between the number and the ID, customer address lines without colons, and the ID in the left column with a grid value beside it. I also need to declare the method in the `Facts` header.